Templates can now contain cryptograms that are computed with named keys, but `ktic issue TEMPLATE --records ...` gives no way to say where those keys come from. A template that uses them cannot be issued. Users need an option on the records form of issue that takes a key file. The command's summary line and help text in the command table should list it and describe it, so the option can be found.

The command table's entry for issue carries a synopsis string and a long help string. The synopsis lists every records option, ending at `[--settle MS]`. The help text ends with the description of `--db-timeout`. The records runner now parses `--keys FILE`, loads the key file, checks every cryptogram against it before the records are read, and masks the key bytes in traces. Its own usage text already names the option. The table does not, so the general help would leave out an option the command accepts.

The fix is small. I add `[--keys FILE]` after `[--settle MS]` in the synopsis, because the runner's usage string also puts it last. I end the long description with a sentence that says it is the key file of the template's cryptograms, matching the wording in the runner. The file's format ("NAME HEX a line, readable by you alone") stays in the detailed records usage, so the table's summary stays short. No parsing changes here. The check and run function pointers stay the same. A test could check that the help for issue lists `--keys` and that the synopsis and the records usage agree.